Data file operations (open, delete, seek, get, put) pop up message boxes and alerts themselves when something goes wrong. That ties logic code to dialogs, makes tests record stray dialogs, and leaves callers no say. Callers should get the messages back and decide how to show them.

Right now openChosenFile, openNamedFile, DeleteDataFile, GetFromDataFile and PutToDataFile call platform::ShowMessage or platform::AlertBox directly. They show an OK box with a Warning icon for a failed chosen open or a failed delete, an alert with an empty caption when a named open gives up after its retries, and plain boxes for "End of File", "File Error" and write failures. I want these functions to collect plain data instead: a kind (message or alert), the text, and an icon. They take a messages vector by reference, which callers then pass to a shared helper that shows them in order. Buttons don't need storing, because every message box among these is OK-only. The one alert already has an empty caption, so dropping the caption loses nothing. Returning the vector instead of the current int results would break those results, so an out-parameter fits better.

The header gets the struct with a defaulted equality so tests can compare messages, a vector alias, and the ShowMessages declaration. Every caller of the data file functions still needs a look and must forward what it collects. Tests should pin down two things. ShowMessages keeps the order and maps an alert to an empty-caption AlertBox, which a recorder sees as "|text". The data file fixture should also see no dialogs at all at teardown.